The DMX address list window isn't covered by the shared list-window tests that already exercise the electrical load list and rigging windows. It should be added to that suite so its add, clear, save and open behaviour is checked the same way, with its own dialogs and messages.

The parameterised test table in listWindowCases() holds one entry per list window. Each entry gives a name, a factory, a callback that fills in some rows, and a file extension for the save and open checks. The rigging entry adds rows by clicking Rig_Add. The DMX window now has a ListKind through dmxListKind(), built from the dmxmsg strings. Its file dialogs use the filter with the pattern in brackets and ".TVD" as the extension. So TFormDMXAddress2 can join the table rather than getting a separate test file. Sharing the cases keeps the DMX form held to the same behaviour as the others.

Adding a row in this form probably needs a fixture name in EditFixtureName before Btn_Add does anything. The fill callback therefore sets a unique "Spot n" from a static counter each time, so repeated fills never reuse a name. I give the extension as "TVD" and leave off the trailing count that the rigging entry passes, so that field probably takes its default. I still need to check what that default means. The tests should confirm that the rows appear, that the clear and save-on-close messages use the DMX wording, and that the dialog text matches dmxListKind().